The command-line flasher needs a clean way to stop, and tests that hold it there. If it runs with nobody at the terminal to answer the reset prompt, or the user presses Ctrl-C partway through, it should end promptly with exit code 9 instead of running on or waiting out a radio timeout. It should name the reason when no one answered the prompt, should not print a "[Bootload Error]" box, and should release the serial port so the radio side sees the run end. Scripted and unattended use depend on this.

The simulator-backed flash tests cover a clean flash, recovery from a lost block acknowledgement, and a missing port. Nothing covers a run that is stopped instead of finished. There are two such cases. In the first, the flasher is started without "--yes" and nothing answers the reset prompt. In the second, a SIGINT arrives while the run waits on the radio. In both I want exit code 9, which I take to be the "stopped" outcome, and no "[Bootload Error]" text. A stop is not a radio failure, and a warning box after it would mislead. The flasher side needs a look to confirm it handles end of input at the prompt and SIGINT in that way.

For the prompt case I start the simulator plainly and run the flasher without "--yes". I expect the run to end with "No answer to the reset prompt" in its output. For the interrupt case I start the simulator with "--fault no-version", so the radio never answers during boot loading and the flasher would otherwise sit in a wait. I read output lines until "== Boot loading" appears. An empty line fails the test early with a clear message, so a run that dies first is not mistaken for a hang.

Then I send SIGINT, which needs `<csignal>`, and time how long the flasher takes to exit. A 2s bound pins down that stopping cuts the wait short and does not let it run out. Last, I wait for the simulator to exit with code 0. That is the only outside evidence that the flasher closed the port and did not leave it held. Both tests keep the existing `kRunLimit` on the flasher's wait, so a regression shows up as a failure rather than a stuck test run.